The drawing benchmarks start only a GUI application, which is enough for text. They cannot build the main window's controls, which need the widget layer, so benchmarking code that creates those controls fails. The shared benchmark setup should start an application that can host widgets as well as text.

Today the shared benchmark header's EnsureGuiApplication keeps one static QGuiApplication alive for the whole process, built from a fake argv. That covers fonts and painting, but a QGuiApplication cannot host widgets, and constructing a QWidget without a QApplication aborts. Benchmarks that want to measure the main window with its controls therefore cannot run on it. The fix is to make that static a QApplication and include its header. QApplication derives from QGuiApplication, so the text-based benchmarks keep everything they relied on. Code elsewhere that calls QGuiApplication or QCoreApplication statics, as the painter graphics file probably does, still gets a valid instance.

I keep the name EnsureGuiApplication rather than rename it, so callers need no change. I also update the header comment to say why widgets are needed. Because the object is a function-local static, it is still created once, on first call. Only one application object may exist per process, so any benchmark that builds its own QGuiApplication needs a check and should go through this helper. The run stays headless as before. Whatever platform plugin the benchmarks are launched with, probably offscreen, still applies, but that is worth confirming. A test should construct a widget after calling EnsureGuiApplication, and check that existing text benchmarks still produce the same output.